The "browse" button in the settings dialog opens a folder chooser that ignores what the video folder field already says. The user has to navigate from scratch every time, even when only a small change is needed. The chooser's own labels and buttons also come up in English, while the rest of the program is Chinese. The chooser should open at the folder the field names. If that folder does not exist yet, it should open at the nearest existing folder above it. If the field is empty or relative, it should open at the user's home. All of its visible texts should be in Chinese. Cancelling should still empty the field.

Today the browse handler calls the folder chooser with a title and an owner, and the hook-based tests check only those. For example, the cancel case asserts the title "请选择保存视频的文件夹" and a non-null owner, then expects the field to be emptied and OK to write "ViedoPath=" with nothing after it. The chooser learns nothing about where to start. The real dialog therefore opens wherever Qt defaults. It also shows Qt's built-in English strings, because no Chinese Qt translation is installed for it.

I want the chooser to get a start folder taken from the field's current text. The hook record should carry that value, so the existing cancel test can assert that its start folder is "/old/cache", the value the field held. Resolving the folder belongs on the chooser side rather than in the dialog. An absolute path is walked upward until an existing directory is found. An empty or relative value falls back to QDir::homePath(). The field text is in the program's own encoding, so the conversion has to go through FsPath, the same route the rest of the code uses to reach the filesystem. A folder with Chinese characters in its name must then open correctly instead of silently falling back to home.

For the language, the same problem shows up in the message box's standard buttons, which also read in English. The fix should be one shared step that loads Qt's Chinese translations and reports whether it succeeded. The settings test and the message box test can both assert that it returned true, with a clear message when the translations are missing on the machine. Patching individual strings would only cover what I happen to notice.

Edge cases matter for the real-chooser test. The first is a folder that exists: it should open exactly there. The second is a path two levels below it that does not exist: it should open at the existing parent, not at home. The third is an empty field and the fourth a relative path, and both should open at home. Each case writes the ini, runs the dialog, and clicks browse. A repeating QTimer then waits until the active modal widget is a visible QFileDialog. That only works if the chooser is Qt's widget dialog rather than a native one, so I still need to check how the chooser is built. The timer records the directory's absolute path and the window title, then rejects the dialog. After the reject, the field must be empty, matching the old cancel behaviour.

The Chinese check has to be phrased so it cannot pass by accident. I go over every visible QLabel and QAbstractButton in the dialog and take its text through ShownText from the test-support Readable header, which drops shortcut marks. I trim the result and skip it if empty. Any remaining text with no character in the CJK range U+4E00–U+9FFF gets collected. The test expects that collection to be empty and prints the offenders joined, so a regression names the exact English string.

This also means the test has to clear the chooser hook, so that the real dialog appears. It needs new includes for QFileDialog, QLabel, QAbstractButton, QApplication, QDir and QRegularExpression, along with the translations header. Comparing against FsPath(videos).string() rather than the raw field text pins down the encoding conversion.